Today the difference between the embedded file database and the PostgreSQL server is a fixed two-value enum, and code above the engine layer branches on it. Adding a third engine, or changing how one engine words its SQL, means touching shared statement code. Each engine should describe its own SQL conventions, so that engines can be added without editing the callers.

Right now the engine header reports `SqlDialect::Server` from `dialect()`, and `SqlStatement::parameterisedSql` switches on that enum. It decides between "?" and "$n" markers and between the two case-insensitive LIKE forms, and it defaults to the file engine's collation. `PasswordRequiredError` lives in this header, so any code that catches it has to pull in the Postgres engine. Recognising a Postgres location probably also sits in a shared location module. I am turning the dialect into an abstract class that the engine owns. `dialect()` will return a `const SqlDialect &` backed by one static `PostgresDialect`, and callers without an open engine, such as the test harness, get it through `postgresDialect()`. The marker, the LIKE with ESCAPE '', the DISTINCT ordering and the lexing flags all move into that class. `isPostgresLocation` and `serverDescription` move next to the engine so that a registry can ask each engine about a location.

`PasswordRequiredError` moves to the engine base header, because any server engine may need a password. This header then no longer needs platform/errors.h. `serverDescription` must never echo the password, and for unparseable text it returns an empty string. Tests should pin down the default host, port and database text, the URI and keyword forms, and the "$n" markers.